The SMTP transport has a partial-write path: a send that takes only what fits, plus a wait for room. The client uses it to send 7-bit messages while forming the next buffer. This adds a lot of machinery to the transport interface, the socket and TLS transport, the scripted test transport and the client's send loop, and it only pays off on plain connections. I want it gone. A 7-bit message should be sent as before: form a buffer, send it whole with the ordinary blocking write, repeat. The same bytes go on the wire and failures are reported the same way.

Today the 7-bit branch of `CSmtpClient::Send` keeps two 64 KiB stages. It hands the current one to `WriteSome`, which takes whatever the socket accepts without waiting. While the rest is pending it forms the next stage, then swaps them, tracking an unformed stage with a zero `nextSize`. Over TLS none of this overlaps anything. `WriteSome` falls back to a full `Write`, and `WaitWritable` returns Ok at once because `SSL_write` must be retried with the same bytes. The benefit is limited to plain sockets, and the cost is spread across the interface, the posix transport, the scripted transport and the client.

I want one stage again, filled with the header first. The loop calls `FormWireText` into the stage, appends `kEndOfData` only when the body is consumed and there is room for it, and stops once `bEnded` is set. Each filled stage goes out through `WriteAll`, which already waits for room via `Write` and reports failures. `SendFailed` exists only so the `WriteSome` path can share that failure handling, so I fold it back into `WriteAll`. The header copy still relies on the header never exceeding `kMaxHeader`. I need to check that `used` restarts at zero for each later stage. If the end mark does not fit, it must spill into one more pass with an empty body remainder rather than being lost.

The interface loses both virtual methods. The posix transport loses its overrides, so `AfterSendError` and the `Wait(POLLOUT, ...)` use need a look in case nothing else calls them. The scripted transport drops `room`, `roomTurn`, `waits` and `onWait`, plus the includes that only served them. Any client tests that set those fields must go or be rewritten.

In this test file, the socket test of partial writes goes. So do the `Port` and `Accept` helpers that only it used, and the include of the transport header. The `<string>` include goes too, though `Setting` still builds a `std::string`, so it probably arrives through the other headers. Client tests should still pin down the exact wire bytes for a body spanning several stages, including the case where the end mark lands in a final stage of its own. They should also check that a failure on a chosen write via `failWriteNumber` still yields the same diagnostic.